The crash-resume test for an updater killed while its copier runs checks that the window stays responsive in an indirect way. It launches a second updater and watches shared notice memory for that start to be acknowledged. This ties the test to the single-instance notice machinery and to a shared-memory directory override that teardown then has to undo. All it proves is that the window answered once. What the test should show is that the window's own thread keeps ticking steadily while the copier is held stopped, measured in a way that does not depend on how second starts are signalled.

Today the test stops the copier at its third rename. It then points `ZOV_SHM_DIR` at the test's objects folder, attaches a `NoticeMemory` watcher, starts a second updater, and waits for `peek()` to drop to 0 as a sign that the window picked up the notice. Teardown has to `unsetenv("ZOV_SHM_DIR")` again. The check runs through a second process and the notice memory. It shows that a single notice was consumed, but not that the window keeps running over time. It also makes this test depend on the notice mechanism, which probably has its own tests.

Instead I want the window to report its own liveness. The first updater gets one more environment entry, `ZOV_USER_HEARTBEAT`, pointing at a file under `base`. The idea is that the window thread writes a running count of its "looks" at the page there. Whether the updater already honours that variable, and in what format it writes, still needs a look on the updater side. The test only assumes a decimal count followed by a newline. Then the test reads the count once, and requires it to grow by at least 10 within 10000 ms while the copier stays stopped. Several increments show ongoing ticking rather than one lucky answer. No second process is needed, and the shared-memory override goes away along with its teardown cleanup and the `notice_memory.h` include.

The edge case that matters is reading while a write is in progress. `read_text` may return an empty file or a count whose trailing newline has not landed yet. In both cases the reader should return 0 rather than hand a truncated number to `std::stol`. A 0 cannot satisfy the growth condition, so a torn read just costs one polling round. If the file does not exist yet, the starting reading is 0, and the window then has to reach 10 looks.

The test should pin down that, with the copier frozen mid-run, the window of the killed updater keeps advancing its heartbeat. The remainder of the test stays as it is: killing `first`, restarting, and expecting the restarted updater to wait for the copier and end like one clean run. The comment above the test should then say that the window keeps answering, not that it answers a second start.